Converting a large text file is slower than it should be. The mapping reads the text of nearly every field of every record, and each read does extra work. It builds the field's accessor object only to take its text. It checks again whether the node is a record cut by this kind's command. It looks up the field's store command from the record command's field list. Field reading should cost less per field, and the converted output, and what counts as a read field, must stay exactly the same.

Today every read from a `CRecordType` calls `DirectRecord()`. That function casts `node_` with `AsRecord()`, checks `HasFieldNodes()`, and compares the record's command with `GetRecordCommand(Kind)`. Then `ReadField` builds a `Field` object from the record and the text in its columns. `StoredText` finds the trimming store by walking `GetRecordCommand(Kind).GetFields()[place.index].command->AsStore()`. The rules table calls `record.GetX(index)` in its lambda and turns the accessor into a `quelta::CSchemaString`. So for plain text reads the accessor is built and thrown away each time.

Two of the three checks in `DirectRecord` cannot change over the life of the node: whether it is a record, and which command cut it. `HasFieldNodes()` can change, because the field nodes may be made later. I will work out the first two once in the node-taking constructor and keep the answer in a `record_` member. `DirectRecord` then only tests `record_` against `HasFieldNodes()`. The constructor that takes no node leaves `record_` null, so it always takes the general path. This means spelling out both constructors instead of inheriting `CGroupType`'s.

The store commands depend only on `Kind`, so each kind can look them up once into a function-local static vector. Its initialisation is thread-safe as a local static. I could have tried to make `ReadField` itself cheaper, but the cost is in building the accessor, and other callers still want the accessor.

So I add `ReadText<Field>(index)`, exposed as `GetXText` through `TAVRELTEXTO_FIELD_ACCESSORS`, and point the rules `Field` lambda at it. `ReadText` returns `CSchemaString::Borrowing` over the trimmed columns. It falls back to `ReadField` when there is no direct record, when `CanNote(place.index)` is false, or when `index` is not 0. A direct record holds exactly one of each field, so index 0 is the only one it serves. It must call `NoteRead(place.index, IdentifiersOf(Kind))` so the read bookkeeping matches what the accessor path records. I still need to check that this is exactly what `ReadField` notes.

The borrowed string points into the record's line. That is fine if the mapping uses the text before the record goes away. It probably does, since it writes the text straight out, but I want to confirm nothing stores it. Columns past the end of a short line still give an empty view, as before.

Alongside this I plan a few related speedups. The single-character trailing-trim case in `CFlexCommandStore::Trimmed` gets a fast path. The XML writer writes escaped text and tags straight into chunk buffers that it reserves. That path needs a bound for the escaped size and a `Commit` of the exact count written.

Tests should check, for every field of each record kind, that `GetXText(0)` equals the text of `GetX(0)`. This must hold both before and after field nodes are made. It must also hold on a record cut by another command, on a group built without a node, and for indexes other than 0. They should also check that trailing blanks are trimmed as before, that short lines give empty text, and that the set of fields noted as read is the same as with the accessor path. Finally, a whole conversion should give byte-for-byte the same output as before.